The loop variables in the form builder and the list page's column builder are both called just `spec`. The name is vague, and it probably collides with another `spec` in scope, which makes the code harder to read and may trigger shadowing warnings. Give each loop variable a name that says what it holds, without changing behavior.

In `CrudViewBase::buildFrame`, the loop over `fields` binds each `FieldSpec` as `spec`. It then reads `choices`, `label`, `initialValue`, `validator` and `textOptions` from it to build either a `CustomDropDownField` or a `TextFieldNormal`. `ListPageBase::buildColumns` uses the same generic `spec` for entries of `columns_`. I suspect a `spec` elsewhere in scope, such as a member, a parameter or a helper, makes these loops shadow it; that still needs a check against the headers. Either way, a generic name across two different spec types reads poorly.

Renaming the loop variables is the smallest fix. I'll use `fieldSpec` for the form fields and `columnSpec` for the columns. Renaming the outer symbol or silencing the warning instead would touch more code. The edit is purely mechanical, so every use inside each loop must change together. Otherwise a stray `spec` could silently bind to the outer entity. No behavior changes, so the existing form and list tests should still pass. The main check is a clean build with shadowing warnings enabled.